While an update check is running, whether it is still waiting on its requests, showing its notification window, or downloading, the tray's "Update" entry and the main window's update button start another check. That means a second manifest request, a second window, possibly a second download, and the Backups copy can be overwritten. The check should run only once at a time. Asking again should just bring the running check's window to the front.

Right now CheckForUpdate builds a TQormAppUpdateNotifyBox on the stack and runs its requests and modal window from inside that call. The event loops those waits spin keep the tray menu and the main window's buttons live, so a second click enters CheckForUpdate again, nested inside the first. Nothing records that a check is already under way. My plan is to keep a pointer to the running box in TQormAppUpdate. I set it when the box is made and clear it with a qScopeGuard, so every return and exception path clears it. A second call then brings that window forward and returns false. I prefer this to disabling the menu entries, because the guard covers every caller in one place.

There is an edge case before any window exists: while the requests are waiting there is nothing to raise, so bringing a window forward should do nothing. runUpdateAction also has to check first, since it prepares the folders and the Backups copy before calling in. Inside the box, DownloadButtonClick needs its own once-only guard. A test should trigger both entry points during the manifest phase and during the download phase. It should then assert a single manifest request, a single window and an unchanged backup.